`UserDefaults::modify` returns false when the change was applied and announced but writing it to storage failed. Callers then take it as "nothing happened" even though observers have already seen the new value. It should report whether the change was made, and a failed write should simply leave the change pending.

Right now `modify` takes the `announcing` lock with the deadline and returns false if it can't get it. Otherwise it computes the value, records it in `d_->pending` with a fresh sequence number and calls `writeLocked`. It then announces old and new values to the key's observers and finally returns whatever `writeLocked` returned. So a write that fails or times out makes the call look like a no-op. Yet the pending entry remains, `effectiveLocked` already reflects it, and observers have been told. The result contradicts the state. A pending change that fails to write is probably treated like any other pending change and retried later, so persistence failure isn't something `modify` should report.

I'll drop the `done` variable, ignore `writeLocked`'s result, and return true once past the lock, with a comment saying why. The false return when `inOrder` can't be acquired stays. Any other early-return paths in the middle of the function still need a look. Callers and docs that relied on false meaning "not persisted" need checking; they can probably use `status()` for that. A test should force the write to fail and check that `modify` returns true, observers receive the new value, and the value is still pending.